Two test files each carry their own copy of the same machinery: fork a child process, have it take hold of a file (an open-file mark in one, an opened catalog in the other), report through a pipe whether that worked, then wait until the parent lets it go. Apart from what the child holds and the names, the copies are identical. Any fix to how the child is started or reaped has to be made twice, and a third test needing "another process holds this" would add a third copy. The tests should share one implementation and behave exactly as they do now.

Right now the open-file-lock test defines CHolderProcess, and the text-export test defines COtherInstance. Each constructor creates two pipes, ready and end, and forks. The child closes the ends it does not use and does its one job: either COpenFileLock::Acquire(path) or CDataBase::Open(catalog, 0, 0). It writes one byte, 1 or 0, to ready, blocks reading from end, and calls _exit(0). The parent reads that byte to set its flag and keeps the write end of the end pipe. End() closes that descriptor, which the child sees as end-of-file, and then waitpid reaps the child. The destructor calls End() too. Apart from the names, the only difference between the two classes is the work done in the child.

I'll pull this into a shared test helper, CHoldingProcess, in its own header. Its constructor takes a callable. The child runs that callable and passes it a holdUntilEnd callback. The callable acquires whatever it needs and hands the success flag to holdUntilEnd, which writes the ready byte and blocks until End. Because the callable waits inside that callback, objects on its stack, such as the lock or the CDataBase, stay alive while the hold lasts. A hook that only returned a bool would not do this: the held object would be destroyed before the wait. A virtual method in a subclass would work, but a lambda keeps each call site short. For the lock test, HoldInAnotherProcess(path) returns such a callable, which keeps the CHoldingProcess::FTake name in one place. The export test passes a lambda inline.

Some behaviour has to carry over. If pipe() fails, the old code returns with no fork and m_pid stays -1, so End() does nothing and the holding flag stays false. Holds() should then report false so the ASSERT fails cleanly. The child must still leave with _exit, so gtest teardown and static destructors do not run twice. The ready read has to treat a short read, for example a child that dies early, as not holding. End() must be idempotent, since the tests call it explicitly and the destructor calls it again. The second lock test also forks its own child directly; that code is separate and I leave it alone.

No new tests are needed. The existing ones already check that the other process's mark is seen while it lasts and is gone after End(), and that a catalog open in another instance gives TargetInUse and stays untouched. Both should pass unchanged. The new header probably also needs wiring into the test build, and that is worth checking.